The hostile-input test for every screen quietly skips any button that starts disabled, so actions such as the complaint screen's update and close, or a button on Form1 that only a choice enables, are never run with hostile text. It also ignores any error box an action shows. The test should bring each such button into use the way an operator does, then run it. It should fail on any error box except one: the database refusing a non-number typed into a box compared with a number column. Otherwise those paths go untested.

Right now the loop types the hostile text into every editable field and takes a snapshot. Then it runs the action: it chooses from a combo, leaves a box, or clicks a button, but only if `b->isEnabled()` and the button is visible. A button that starts disabled is silently passed over. The rows, requests and mails are still checked as if something had run. Dialogs get four queued "yes" answers and are cleared at the end, but nobody looks at what they said. So two things go unnoticed: whole actions that never ran, and error boxes such as a malformed statement failing loudly.

For disabled buttons, I want the test to do what the operator does and not force `setEnabled(true)`. Forcing it would run the button in a state the program never allows, and it would miss the look-up code, which is where typed text meets the database first. I'll keep a small table from "FORM ACTION" to the enabling step. Form1's Command1 needs a choice on Combo4. Form3's Command2 and Command3 need an open complaint looked up by typing its number into Text6 and leaving the box. An unknown disabled button should fail with a clear message instead of being skipped, so new screens can't slip through. After the step, the button must be enabled, or the test fails saying so.

The look-up has a wrinkle. The box must hold a real number, and the look-up fills other fields with the record's data. So I set the box from a query for the highest open complaint ID, leave it, then type the hostile text again everywhere except that box. That is why `typeEverywhere` needs a widget to skip. The texts it returns replace `typed`, since those are what rows may legitimately hold. The query needs open complaints to exist, so the seed should ask for a couple. Whether `SeedOptions` already has an `openComplaints` field still needs a look; if not, it has to be added in the seeding code. The snapshot and log clearing should move after the enabling step. A look-up should not write rows, and any writes it made would then escape the check. The dialog answers should also be queued before the step, because the step itself may show boxes.

For error boxes, I compare every shown text starting "Error " against the one refusal I accept. That refusal is the conversion failure the database gives when a non-numeric varchar is compared with an int column. It is allowed only for the actions listed as comparing a number box: Form3 Command2 on Text6, and Form5 Command1 and leaving Text1 on Text1. The expected message is built from the box's current text, cut at the first NUL character, because the error text carries the value only up to there. Anything else, including a syntax error caused by typed quotes, fails and shows the first 300 characters of the box. The dialogs are cleared before each action so boxes from earlier actions don't leak in.

Some edge cases. An action that names no button still goes through the choose/leave path, and that path is now a shared helper. A button that is present but invisible is still not clicked. Where the choice combo is itself disabled, nothing is emitted, and then the enabled check catches it. A failed `QFAIL` inside a helper only returns from the lambda, so the caller has to check `QTest::currentTestFailed()` afterwards.

The test should then establish three things: every listed disabled action really runs, no unexpected error box appears, and the rows changed are limited to those holding the texts typed after the look-up.